Every time a linked GLSL program is bound, each of its uniform locations is looked up again by name through GL, even though the locations cannot change until the program is linked again. Binding should ask GL for each name only once per link. Later binds should reuse the known location and still upload the current parameter values. This cuts a per-bind driver query out of the draw path.

Right now getParamLocation, for a GLSL program, returns -1 when the program is not linked and otherwise calls glGetUniformLocationARB with the name on every call. bind probably calls it for each declared parameter, so every bind costs one driver query per uniform. A location stays valid until the next link, so I can keep a small list of name and location pairs on ProgramObject. I'll use a plain ArrayList with a linear search rather than a map. Programs have few uniforms, and the class already uses ArrayList. I store -1 results too, so a parameter the program lacks is not asked again. link() has to empty the list after it succeeds, because a relink can move locations. The not-linked check stays ahead of the lookup, so an unlinked program neither queries nor caches anything. The assembly path is left alone. I'll also update the header comment on getParamLocation.

The test binds a tinted GLSL program and draws, expecting red. It records the list size, which should be at least 2. Then it changes only the tint, binds again and draws. It checks for green, which shows the kept location still receives the new value, and it checks that the list size is unchanged, which shows no name was looked up again.